The XMI and Petal model readers each carry their own copy of the model summary count, the kind and owner lookups, and the linking of associations to use cases. The copies have already drifted apart. I want one shared implementation, so that a fix to one format reaches both.

XmiModel and PetalModel both derive from LettoreTabella and repeat the same work. Each has a Summarize switch over element kinds, identical KindOf and Owner bodies, and the same loop in finishCollections that adds each association to kUcAssociations of every use case its roles point at, skipping a use case that repeats the one just before it. The copies differ in small ways. XMI skips its rootPackage_ when counting packages and starts at index 2. Petal counts every package, starts at 1, and counts collaboration diagrams. I plan to move all of this into the base and keep only the real difference as a per-format hook: the package not to count. XMI returns rootPackage_ and Petal returns an empty handle.

Before folding the two Summarize versions together, I still need to confirm that starting at index 1 for XMI adds nothing to the counts. I also need to check that the collaboration-diagram branch never fires for XMI, which probably holds. Tests should pin each format's summary counts, including that the XMI root package is excluded. They should also check KindOf and Owner on an invalid handle, and that a use case named by two roles of one association gets that association only once.